Committing a transaction edit builds the new bytes in a private byte vector, then patches the transaction's storage, length and read position by hand, and does the same in reverse on rollback. The commit path therefore keeps its own copy of how transaction bytes are laid out, including the spare trailing byte and the reset read position, which can drift from the rest of the code. The commit should build and restore transactions through the same buffer handling used elsewhere, with unchanged results and the same allocation-failure message.

Today commit() rejects a new_length above INT32_MAX - 1, then reserves new_length + 1 bytes in a std::vector<uint8_t>, turning std::bad_alloc into a Failure carrying kBufferNewFailedMessage. It appends the untouched spans and each piece's text, pushes a trailing zero as the spare byte, and swaps the vector into t.buffer while setting t.buffer_length and t.position_in_buffer = 0 itself. The rollback after a failed ParseNISTBuffer() repeats those three assignments with old_length. Three fields have to be kept consistent by hand in two places, and the spare-byte rule is written out here separately from the buffer type. That duplication is the problem.

My plan is to let the transaction be a buffer object that owns its own allocation and layout. I allocate it with the exact length, and a false return raises the same Failure, so <new> and the try/catch go away. I write through its writable pointer with std::copy, advancing the output position piece by piece. Swapping and restoring then become whole-object moves: previous takes t, t takes the new buffer, and rollback moves previous back. I prefer this to keeping the vector and adding a helper that sets the three fields, because a helper still leaves the layout rules spread across files. I still need to check that allocate reserves and zeroes the spare byte and resets the read position, since commit no longer does either. The INT32_MAX - 1 guard stays, so the cast to int32_t holds.

The buffer type itself and the places that read t.buffer, t.buffer_length or t.position_in_buffer probably need updating and a look. Tests should cover three things. First, an edit with several pieces produces exactly the expected bytes and a correct parse. Second, a failed allocation reports kBufferNewFailedMessage and leaves the old transaction in place. Third, a parse failure restores the original bytes and length, and the transaction parses again from the start.